The trace list does not reliably end on its newest line. When it is laid out in several columns (as the serial link's two-column trace is), scrolling to the end goes to the bottom of the first column instead of across to the last column. While redraws are being gathered, every added line still relays out the whole list, and a hidden list still scrolls. A poll tick's lines should appear when the tick finishes, not at a separate later wake. Clicks made while redraws are held must still select the line under the pointer, new lines included.

Right now gatherRedraws turns off viewport updates and starts a single-shot lambda. When it fires, the lambda clears redrawHeld_, calls scrollToBottom if a scroll was held, and turns updates back on. scrollToBottom is the wrong call for a wrapping list: it reaches the bottom of the first column. So I'll scroll to the last item's index with EnsureVisible instead, which works for one column and for several. A single-shot lambda can't be stopped or fired early. I'll replace it with a QTimer member so that drawGathered can do the release at any time, and expose that to the focuser tick as traceDrawNow on the display interface: a default no-op there, with frmMain forwarding it to lstResults. If the list is hidden and redraws are not held, scrollToEnd only records that a scroll is owed, and showEvent does it.

The per-line cost probably comes from the view's own deferred layout, which runs from timerEvent. I'll skip doItemsLayout only when it is called inside timerEvent while redraws are held, and record that a layout is owed. I won't block every layout, because explicit callers need real positions. Anything that depends on item positions lays out the owed work first: input events, resize, paint, tooltips, scrollTo, and the release itself. The tests should cover the last line being visible and the first not, for one column and columns, gathered or not, and scrolled while hidden. They should also cover a click on a new line while held, after the view's layout pass has had time to run, selecting row 3.